Read Settings and Write Settings each carry their own copy of the refusal shown while the Orvantis is in its boot loader. The wording can drift between them, and Read's refusal is not covered by a test. One shared refusal is wanted, and both actions need to be pinned by a test.

Today SettingsRead::start and SettingsWrite::start each check main_.commands_locked by hand. Each builds the same sentence, differing only in the action's name, shows it through dialogs_.message and returns early. Right after that check, each calls main_.refuse_while_running(what, dialogs_), which already has the shape I want. So I'll add a sibling on MainWindow, refuse_while_boot_loader(what, dialogs), declared next to it in the header. It returns false when commands_locked is clear. Otherwise it shows "<what> cannot run while the Orvantis is in its boot loader: finish the firmware update, then connect again." and returns true. Both start methods then become one-line guards, checked before refuse_while_running, so the boot-loader refusal still comes first.

The Firmware NothingElseReachesTheBootLoader test only starts settings_write and checks for "in its boot loader". It should start both sequences and expect exactly two messages, each naming its action ("Write Settings …", "Read Settings …"). It should still expect no serial writes and settings_write not running.